In read_sound_codes, the pass that finds the range of the index column and counts how often the longest dictionary entry is used runs slower than it should for 32-bit (and narrower) indices. The 64-bit use counter makes the vectorised loop widen every comparison result. The pass should be fast for narrow indices and give exactly the same results.

Today the loop goes over every row once. It updates `least` and `most` and adds the match of `index(i)` against `wanted` (masked by `nulls[i] == 0` when kMasked) into a std::uint64_t `uses`. It has no early exit, so the compiler can vectorise it. But with I as a 32-bit index, the min/max lanes are 32 bits wide while the sum lanes are 64 bits. So the vector code probably has to widen each comparison and process half as many rows per instruction for the count. I want the count kept in a std::uint32_t, so its lanes match the index width.

A 32-bit counter alone could overflow on huge columns. So I split the rows into blocks of 2^16 rows, count each block in 32 bits, and add each block's total into the 64-bit `uses` after the inner loop. The last block is cut short by `std::min(rows, b + kCountBlock)`. `least` and `most` carry across blocks unchanged. A block of that size can never overflow 32 bits. Tests should cover row counts below, exactly at, and just past a block boundary, with and without nulls, and the uses count must match the old result exactly.